In the CLI test that checks the Japanese help text, the expression that extracts the command list wraps awkwardly. The call chain is broken in the middle of the second `section(...)` argument list, which makes it hard to read. Lay it out cleanly without changing what the test checks.

The test in `HelpIsInEitherLanguageAndListsLang` builds `commands` by taking `japaneseHelp.section(QStringLiteral("コマンド:\n"), 1)` and then `.section(QStringLiteral("\n\n"), 0, 0)`. Right now the line breaks after the opening parenthesis of the second `section` call. That hides the fact that this is a chain of two calls. It reads as if the second call's argument belongs to the first expression. The layout is probably the kind an auto-formatter would reject or rewrite.

I'll break before the `.section` member access and indent it under the first call. Each step of the chain then sits on its own line. The behaviour stays exactly the same: the same separators, the same indices, and the same downstream split into `lines` with the expected count of 8 and the polite-ending regex. This is purely about formatting, so no test assertions change. The test still has to pass as before. Nothing else in the file needs touching for this.